The sandbox host's wrapper methods record every call, including its arguments and results. Today they turn vectors, colors, rotators, 2D sizes and controller input into JSON before handing them to the recorder. That JSON is built even when the recorder is off, as it is in benchmarks. Each such call then pays for allocations that nothing ever reads, and benchmark numbers come out inflated. When recording is disabled, a wrapped call should cost no more than the call itself. The recorded output when recording is on must stay exactly the same.

Right now the wrapper code in this file converts values to JSON at each call site and passes the result to RecordScope::set. The cvar wrapper does this for LinearColor, and the canvas wrapper does it for colors, projected points and line endpoints. Canvas GetSize builds an array from X and Y by hand, and readActor branches on the result type with if constexpr. That branch builds a seven-element array for ControllerInput and calls toJson for everything that is neither a float nor a ControllerInput. The generic set template already skips the assignment when call_ is null. But each argument is already a TraceJson by the time set sees it, so the allocation has happened anyway. That is where the cost lands when the recorder is off.

The fix is to delay the conversion until after the null check. I give RecordScope overloads of set for Vector, Vector2, Vector2F, Rotator, LinearColor and const ControllerInput&. Each one sends the raw value to a private helper, which calls toJson only when call_ is non-null. For that to work, toJson also needs versions for Vector2 and ControllerInput, declared next to the existing ones. Their output has to match what the call sites build today: an [X, Y] array for Vector2, and the seven fields in the order Throttle, Steer, Pitch, Yaw, Roll, DodgeForward, DodgeStrafe for input. Once those exist, every call site in this file passes the plain value. The if constexpr branches in readCvar and readActor go away, and so does the using-declaration for toJson.

I could make set cheaper by checking call_ at each call site, or by giving the generic template a lazy callable. Both spread recording logic through every wrapper. Overload resolution keeps the call sites uniform, and the rule about when JSON is built lives in one place. The float, string and other primitive paths stay on the existing template, which assigns straight into TraceJson.

One subtlety is overload resolution. A non-template overload that matches exactly is preferred over the forwarding template, so passing an lvalue Vector2F or LinearColor picks the new overload. A const lvalue ControllerInput also binds to const ControllerInput&. Still, I should make sure no call site passes a type that only converts to one of these, because it would fall through to the template. readActor's float case keeps going through the template as before, and readCvar's scalar results still go through set as they did. Other wrappers elsewhere in the project probably still call toJson themselves. That is harmless, but they could be cleaned up the same way.

Tests should check that recorded traces for SetColor, GetSize, ProjectF, DrawLine, setValue with a color, and actor reads returning ControllerInput or vectors come out byte-identical to the previous format. The input array order matters most. A second test should run the same calls with the recorder disabled and confirm that nothing is recorded and the return values are unchanged.